When the app is killed in the middle of saving a created game, the next start deletes every temporary it finds beside the game, even a temporary that holds a complete save newer than the game's file. The player then silently loses their latest edits. A save cut off halfway also vanishes without a word. At start, a complete newer save should take the game's place. A save that was cut short but held newer edits should be reported by the game's title. Temporaries under other names (used when a folder is in the way) should be handled too. Separately, the cache purge should only touch the files the game writes in cached/, since that folder may be a link the player set up elsewhere.

Right now `library_remove_stale_temporaries` walks created/ and accepts exactly two name shapes: a 20-character `<id>.tmp` and a 25-character `<id>.webp.tmp`. For each regular file with one of those names it calls `util_remove_file` and counts it. The reasoning is that nothing writes these at start, so anything left came from a kill. That holds, but deleting is the wrong response for the game file. If the kill landed after the temporary was fully written but before the rename, the temporary is the newest complete save and the kept file is stale. The writing side also now has `util_temporary_name`, which can produce `.tmp2` and onward when a folder sits on `.tmp`, so the fixed-length match misses those names.

I will replace this with `library_finish_interrupted_saves(told, size)`. It returns how many leftovers it handled and writes a message into `told`, which it clears first. Name matching moves to `util_is_temporary_name` for both the game id and `<id>.webp`, so numbered names are found as well. Picture temporaries are still just removed, because the picture is made again. For a game temporary I run `gamefile_read` with errno cleared. If it fails and errno is set, the file could not be read at all, so it may still be whole; I leave it for a later start instead of judging it. Otherwise it is "whole" when it parses and "cut" when it does not. I keep its `st_mtim`, grouped per id.

`settle_game` then decides for each id. It compares modification times with a small `not_older` helper. Among the whole temporaries, the newest one that is not older than the game's file gets renamed over it. Equal times favour the temporary, because the test's same-second case expects the temporary's content to win. When the game has no file at all, the comparison point is `LONG_MIN` seconds, which needs `<climits>`, so any whole temporary qualifies. Every other leftover is removed. A cut temporary counts as lost edits only when it is strictly newer than what ends up kept. A cut one older than the file is just noise. I chose time comparison over always adopting a parseable temporary, because a stale whole temporary next to a newer save must not roll the game back.

For the message I read the kept file once more after settling and take its title, falling back to "a game of yours" when there is none. Titles are joined with commas into one sentence saying the last edits are lost because the game closed while saving them. The caller that used the old name probably needs updating to pass a buffer and show the text to the player; that still needs a look.

In the cache purge, the only current filter is skipping names that start with a dot. With the documents-root link check gone from the file utilities, cached/ may be a folder the player linked elsewhere, so the purge must only consider names it writes itself. `is_cached_name` accepts a safe id (checked with `library_id_is_safe`), either with nothing after it or with exactly `.webp`.

Tests should cover each case: a whole temporary older than the file (it goes), one newer (it is taken), a whole one under `.tmp2` next to a player's folder with no game file (it is taken and the folder is untouched), a cut one newer than the file (it is reported by title), a cut one older (silent), and equal times (the temporary wins). The existing removal test moves to the new name and still expects folders and links left alone.